The network verification window and the flows ("utenze e portate") window each keep their own copy of undo and redo for the water and gas tables. That covers the two editing histories, the Annulla and Ripeti keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and the step that tells the matching data window to show its table again. The copies have already drifted: only the verification window names its actions. Both windows should behave identically for undo and redo on whichever network tab is open, so a later fix to one cannot miss the other.

Today `verifica` holds two `std::unique_ptr<TableEditing>`, built from `WaterEditing(context.state)` and `GasEditing(context.state)`. An `editing(kind)` helper picks one of them, and a `showInDataWindow(kind)` helper looks up `WindowName::dati` or `WindowName::datigas` in `m_ctx.forms`. When that form is a `NetworkView`, the helper calls `showTable()` on it. The constructor builds the two `QAction`s by hand, and `undo`/`redo` work out the kind from `reti->currentWidget() == gas`. They refresh the data window only when the editing step reports that it did something. `portate` carries the same members, the same `editing` helper and the same two actions in its header and constructor. Its actions have no object names, while `verifica` names them "annulla" and "ripeti".

The duplication is the problem. Two forms own the same per-network undo plumbing and the same shortcut wiring, and nothing ties the copies together. I want one small class owning the pair of editings, built from the `AppContext`. It should offer `editing(kind)`, `undo(kind)`, `redo(kind)` and `showInDataWindow(kind)`, plus an `addKeys` that installs both actions on a given widget. The form tells it which network is current through a callback. In `verifica`, `upstreamTyped` and `applica_Click` then go through `m_steps.editing(kind)`, and `applica_Click` still refreshes the data window through `m_steps.showInDataWindow(kind)`. So that function has to stay public on the new class, not become an internal detail of undo. The `undo`/`redo` slots on the form remain, but they only pass the current kind along.

I consider two other options. I could push this into `Form` as a base-class feature, but most forms have no water and gas tables, so that would load every window with state it never uses. I could also make a mixin base for the two windows, but that complicates their inheritance for what is really a member with a few methods. A member built as `m_steps(context)` in the initializer list slots in exactly where the two `unique_ptr`s were. The current-tab question stays with each form as a lambda, since only the form knows its `reti`, `acqua` and `gas` widgets.

Behaviour has to stay the same in the corners. When an undo or redo does nothing, the data window must not be poked. When the data window is closed, or is not a `NetworkView`, the lookup simply finds nothing to refresh. Undo must act on the network of the tab in view, never both. The shortcut set must stay exactly Ctrl+Z for Annulla and Ctrl+Y plus Ctrl+Shift+Z for Ripeti. I intend the shared actions to carry the "annulla"/"ripeti" object names. That keeps anything that finds them by name in `verifica` working, and `portate` gains the names too.

Beyond this file, both headers drop their `TableEditing` include and their private `editing`/`showInDataWindow` declarations and include the new header instead. `portate.cpp` needs the same rewiring of its constructor and its `editing` callers. That includes `changeUtenze` and the utenze edits, which probably still call `showInDataWindow` and need a look to route through `m_steps`. The build files probably need the new source added.

A test should open each window and switch to the gas tab. After an edit there, it should fire the action found by object name and check that only the gas table reverts, then redo and check the change returns. It should also check that an open data window for that network is refreshed, and that nothing happens when there is nothing to undo. Finally, the shortcuts on both windows should match the list above.